The book has no way to find and merge duplicate pages. The options panel already has Import, Export, Sync and Trash buttons for records work. Users need a Duplicates button there too. It should open a window where duplicate pages can be merged. Before that window opens, any unsaved edits on the current page should be offered for saving. After a merge, the page on view should show its merged state.

OpenBook already wires the options panel's records buttons to lazily created windows. openTrashWindow builds the TrashWindow once and keeps it in a unique_ptr. It centres the window on the book window's frame and then calls open(). A duplicates window fits the same pattern. OptionsPanel gets a duplicatesRequested signal, emitted from a new button when there is no book or mayLeavePage agrees, the same way trashRequested is emitted. OpenBook connects that signal to an openDuplicatesWindow method. The window is built from the session's folder and clock. I keep it in an m_duplicates member, declared beside the other windows in the header, with a duplicatesWindow() accessor like trashWindow() so tests can reach it.

The one real difference from the trash window is what happens after a merge. A merge can delete the page on view or rewrite it, so the book window could be left showing stale content. I connect the window's merged signal to re-show the store's current tab and page. This assumes the store has already moved the current page if it was merged away. That needs checking in DuplicatesWindow or PageStore. A test should click the Duplicates button and check that a second request reuses the same window. It should also check that the displayed page refreshes after a merge, including when the current page itself is merged away.